The stalled-audio-consumer memory test in the cardcapture graph-run suite checks that resident memory stays under a 6144 kB growth limit. Under ThreadSanitizer that limit is too tight, because the sanitizer's shadow memory inflates resident size by itself. The test should still catch unbounded audio buffering in a TSan build, but should stop failing on ordinary sanitizer overhead.

AStalledAudioConsumerKeepsMemoryFlat samples resident memory twice, as first and second. It expects the process to exit cleanly, to report "Dropped frames: 1", and to grow by less than 6144 kB between the samples. The comment says that unbounded, the audio alone would add about 3.8 MB a second. Under ThreadSanitizer, every page the program touches between the samples also gets shadow memory, several times its size. That happens even when the audio queue is properly bounded, so a correct build can cross 6144 kB.

I keep the strict 6144 kB limit for normal builds and use 12288 kB only when __SANITIZE_THREAD__ is defined, picking the value at compile time as a constexpr. Raising the limit everywhere would weaken the check in the normal build, which is where it matters most. I also extend the comment to explain the sanitizer shadow. The doubled limit is a judgement call: it absorbs the shadow overhead while still failing if audio buffering goes unbounded over a longer stall. The failure message still prints both readings.